A failing job is reported twice: the runner emits an immediate text-only error the moment a job records a failure, and then runFailed when the run ends. Listeners, including the CLI's terminal tracker, should learn of a failure once, at run end, with code and text.

TerminalTracker subscribes to ThreadRunner::error and prints its text through m_out.error. Today setError emits that signal straight away, before the job has even returned. The run then still ends with runFailed. The runner is being reduced to a single failure signal, so the header loses `error` and runFailed becomes the one place that carries both the JobError code and the text. That leaves the tracker's connection with nothing to bind to, and the tracker has to move over to runFailed.

I reconnect it to runFailed with a lambda of the form (int, const QString&). It ignores the code, because the terminal only prints text, and it still calls m_out.error, so the output is the same. It now arrives when the run ends rather than at the moment of failure. Polling hasFailed is not an option here, since the tracker is driven only by signals. The tests that used to collect `error` messages or DataUpdater::error also have to change, either to runFailed or to hasFailed. One test should check that a failing run prints its message exactly once.